The read-limits test for a blank A4 page at 600 dpi, in both G4 and G3, builds its input through the shared TIFF page-writing test helper and a per-pixel sample callback. That ties this test to the helper's choices about layout and encoder options. The test is meant to show that a tiny, highly compressed scan still reads and that the raster budget refuses anything larger. The fixture should be written the way a scanner writes such a page, with every option fixed inside the test, so it stays under the size limit no matter how the helper changes.

Today the test fills a qptest::TTiffPages spec (Bilevel, 4960 by 7016, the case's compression, a sample lambda that returns 0 everywhere) and hands it to qptest::WriteTiffPages. The test then asserts that the file is under 20000 bytes before reading it into a TIEBitmap. Whether that bound holds depends on how the helper lays out strips, which photometric it picks and which Group 3 options it sets. None of that is visible here, and it probably was not chosen with this case in mind. A fixture whose whole point is its size should not rest on those defaults.

I will open the file with TIFFOpen and set every tag myself: 1 bit per sample, one sample per pixel, PHOTOMETRIC_MINISWHITE so that zero bytes mean white, the case's compression, and one strip of all 7016 rows. For G3 I also set GROUP3OPT_2DENCODING, so identical rows are coded relative to the row above and stay small. Each row is a 620-byte zero buffer, 4960 divided by 8, written with TIFFWriteScanline, asserting a return of 1 each time. Then TIFFClose. The headers need cstdint and vector, and the libtiff_pages.h include goes away.

Edge cases: a TIFFOpen failure has to stop the case with ASSERT_NE rather than crash on a null handle. A failed scanline write should also stop the case early. One caveat is that an ASSERT failure inside the row loop returns without calling TIFFClose. That is acceptable for a test that fails anyway. The size check under 20000 bytes stays as it is and now pins down that libtiff really codes these rows compactly for both G4 and G3. The read and budget assertions after it do not change. Whether the helper is still used elsewhere needs a look before touching it. This test no longer depends on it.